The time-view renderer has no persistence display. Users want A and B traces to accumulate and fade across frames, the way a phosphor scope screen does, so that glitches and jitter stay visible. Averaged frames should also place traces at their exact mean rather than at rounded codes.

Today TimeRenderState owns only the ordinate table and the Scratch, which holds cached text. line_path draws A, B and the math trace straight into the image's LineRaster. Nothing lasts from one frame to the next except the ordinate table and the scratch space. A persistence picture has to outlive a single frame and be sized to the image, so TimeRenderState is where it belongs. I'll include render/persistence.h, hold a unique_ptr to a PersistencePicture next to the other two members, build it in the constructor, and expose const and non-const persistence() accessors. The comment should say it is allocated for the image's size when persistence is on. Where that sizing happens, and how a resize is handled, still needs a look.

Rather than copying the trace walk, I'll template line_path on three pens. A and B can then write per-column hit rows into Scratch's two HitColumns, while the math trace is drawn over the picture. With persistence off, all three pens are the same raster. Row mapping will use job.exact where the index has an exact value and fall back to the rounded code otherwise. Tests should check that a non-persistent frame renders exactly as before and that averaged entries land on their exact rows.